Several lines in the PSD stream writer and its tests run past the project's line-length limit or wrap in ways the formatter would not produce. Examples are the `wholeRows` condition in `layerPixels`, the `appendPackedBits` call in `writeMergedImage`, the `appendLayerRecord` call in `fileStart`, and a few statements in the PackBits differential test and the random-document test. Running the formatter on the tree rewrites these spots, so the formatting check fails and later diffs pick up unrelated noise. I want these files to match the configured style exactly, with no change in behaviour.

The code behaves correctly today, but its layout differs from what the formatter produces. In `layerPixels`, the `wholeRows` initializer starts on the declaration line and its continuation is aligned under `bytes`, which pushes the first line past the column limit. In `writeMergedImage`, the `appendPackedBits` call breaks after the `=` and aligns its arguments under the open parenthesis. The formatter would keep the call on the declaration line and put its arguments on indented continuation lines, with the `ByteRange` initializer joined onto a single line. In `fileStart`, the `appendLayerRecord` declaration is one over-long line. The test files have the same problems: a long `while` body, a nested ternary for alpha, the `kNames` initializer, and a `min` call that is wrapped awkwardly.

I could break these lines by hand in whatever way reads best, or disable formatting around them. Hand edits would drift again the next time someone runs the formatter, and disabling it hides the problem rather than fixing it. So I'll take exactly the layout the formatter emits. That is why the nested ternary becomes column-aligned and the name table goes one entry per line, even though a person might not choose that shape.

The main thing to watch is that no token changes. The condition must keep `source.x == 0.0f`, the width comparison and the `<= image.height` bound. The `ByteRange` fields and `kPixelBytes` must keep their order, and the ternary must still evaluate `style == 2` first and then the `128` and `192` thresholds. No new test is needed. The existing PackBits differential test and the randomized document tests should pass unchanged, and running the formatter again afterwards should produce no further edits.